The simulator gives no way to see how long a piece of code takes. After Step Over steps across a subroutine call, or Run to Cursor runs to a line, nothing tells the user how many cycles went by or what that means in time at the chosen clock. Users need this to time delay loops and routines without counting cycles by hand. The wanted behaviour: those two commands report the elapsed cycles when they finish, and a Simulator menu entry, "Reset Stopwatch", restarts the running count from the current point.

Today SimulatorController drives the session with Step Into, Step Over, Run, Run to Cursor and Reset. The status label shows only a stop reason or a simple message. Step Over asks the session for stepOverTarget(). If there is one, it runs to it with startRun. If not, it falls back to StepIntoClick. Run to Cursor checks that the cursor line holds an instruction and then calls startRun with that address. Every run ends either in stopRun(why), which sets the label to the reason, or in showStop(RunEnd), which writes text for each kind of end except Budget. The chip already counts cycles, and clockHz_ is kept as a double. So the only thing missing is to note the cycle count when a command starts and report the difference when it ends.

I will keep the cycle arithmetic and wording in a small stopwatch object held by the controller as stopwatch_. It has reset, start and report, and it lives in another file. The controller then only decides when to start and when to report. A pending command name, timedCommand_, marks that a report is owed. startTiming sets it and records the start cycles. reportTiming does nothing unless a session exists and a command is pending, then clears it. This guard matters because stopRun and showStop are reached by plain Run as well. RunClick clears timedCommand_, so an earlier timed command that never reported cannot attach its report to an untimed run. The menu entry Reset Stopwatch sets the stopwatch base to the current chip cycles. It is enabled only while a session exists, which is handled in updateActions.

There are several end paths, and each needs the right text. In Step Over with no target, the single step finishes at once, so I report right after StepIntoClick returns. In stopRun I set the label to the reason and then report, so the label reads the reason, a semicolon, and the report. In showStop, reaching the target needs no extra reason because the line's mark already shows where execution stopped, so only the report appears. For breakpoints, halts and other ends I pass the label text that showStop has just written, so the reason stays visible in front of the timing.

The base must follow the session. When ensureSession builds a new Session, the cycle counter starts fresh, so the stopwatch is reset to 0 there. The same applies after session_->reset() in ResetClick. Otherwise the first report after a rebuild or reset would subtract a stale base. The report needs the clock to turn cycles into time. I add a clockHz() accessor that returns clockHz_ rounded with llround, which needs cmath. setClockHz now emits a clockChanged signal, so anything showing a time derived from the clock can refresh. That signal has to be declared in the header, along with the new slot, helpers and members, and the header still needs a look.

I chose to report in the status label rather than in a separate dialog or panel. The label already carries the stop reason, and users read it after every command. The stopwatch object owns the report text, so its format can be tested without Qt.

A test should check the following. Step Over across a call reports the cycles of the whole call. Step Over on a plain instruction reports that instruction's cycles. Run to Cursor reports the cycles up to the line, and stopping at a breakpoint keeps the reason in front of the report. Reset Stopwatch followed by commands counts from the reset point. Reset and a new session start from zero. Plain Run never produces a report.